With stencil shadows on, each piece casts its shadow from its full render mesh, and the stencil fill is heavy on a software renderer. The lighting setup also exists in several copies that have drifted apart. The test fixture, for example, uses a darker shadow colour and no light range. The game, its tests and its benchmarks should light and shadow the board the same way, at a lower shadow cost.

Today the game's buildScene sets the ambient light, the stencil-modulative shadow settings and the "MainLight" lamp itself. The scene test fixture repeats most of this, but with a 0.3 shadow colour, no setDirection, no attenuation and an infinite far plane. The frame benchmark measures yet another variant. So whatever the tests and benchmarks check is not quite what the game draws. I'll move all of it into one free function next to BoardScene, lightBoard(sceneManager, shadows), declare it in this header, and have the game and the fixture call it. The benchmark's "Finite" mode then becomes simply the game's setting. I'm dropping the shadow-texture settings: they don't apply to stencil shadows.

For cost, each piece entity stops casting. A hidden convex-hull caster entity, attached to the same node, casts instead. I'll keep those casters in casters_ beside pieces_. Picking must never hit them, so they get their own query bit, kShadowCasterQueryFlag. Other queries then need to leave that bit out of their masks, and I still need to check that the pick query does this. The test should check two things: the queen's shadow darkens the board in front of her, and the pieces still light as before.